Opening a large legacy workbook is slower than it should be. Reading a stream out of the compound file copies it one sector at a time, even though most files keep a stream's sectors back to back. Reads should be faster and return exactly the same bytes.

Today the stream read walks the list returned by `chain(start, needed, m_fat, m_sectorCount)` and calls `copySector` once per sector. Each call copies at most `m_sectorSize` bytes, clamped to what is left of `out`. For a big workbook that means many small copies, even when the FAT chain is just s, s+1, s+2 and so on. I keep the chain as a vector and, at each index, extend a run while the next sector number equals the first plus the run length. Then I copy the whole run with one `copySector` call, clamping to `run * m_sectorSize` or the bytes left. This works only because consecutive sector numbers sit next to each other in the file.

I still need to check that `copySector` copies an `n` larger than one sector straight from the file, and that its bounds check covers the whole span, not just the first sector. A chain that jumps around falls back to runs of one, which behaves as it does now. A short final sector is still handled by the clamp on `out.size() - pos`.

A test should read streams three ways and compare the bytes with the per-sector result: a fully contiguous chain, a fragmented chain, and a size that is not a multiple of the sector size.